The request code keeps its own Base64 helper built directly on OpenSSL just to form the Proxy-Authorization: Basic header. The project already has a content encoder that does Base64, and items now carry an attached HTTP request component whose header lines and fields are sent. Basic proxy credentials should come from the shared encoder, with the header value exactly as before.

Today, when proxy credentials are set, AddRequestHeaders builds "user:password", or the password alone when the user name is empty. It sends them as "Proxy-Authorization: Basic " followed by the result of a file-local Base64Encode. That helper sizes a buffer, calls EVP_EncodeBlock and trims to the returned length, and it is the only reason this file includes openssl/evp.h. Now that items hold a TksHttpRequest from the content layer, this file is gaining ties to that layer anyway. Keeping a second Base64 implementation next to the project's TksEncoder means two encoders that could drift apart. So I drop the helper and the OpenSSL include, include content/ksEncoder.h, and call TksEncoder::EncodeToString(credentials, cmBase64). The choice of credential string stays as it is.

The risk is in the output format. EVP_EncodeBlock writes standard Base64 with '=' padding and no line breaks. I still need to check that EncodeToString with cmBase64 matches that. It must not wrap long output, add a trailing newline or use a URL-safe alphabet. Long user and password pairs are where wrapping would show, and a header value with a line break in it would break the request. A test should pin the exact Proxy-Authorization value for known credentials, including lengths that need one or two padding characters, a long pair, and the case of a password with an empty user name.